The decision view (F2) and the worked-step view (F3) open today as separate windows. They are placed next to the diagram and chart, but the user still has to handle them as loose windows. When the main window closes, they also forget where they were. I want both views to sit beside the workbench's own content inside the main window. It should still be possible to float them out, and F2 and F3 should keep working while they float. Their arrangement should come back on the next start. The window should never shrink below its own content or below the views placed beside it.

Right now MainWindow is a plain QWidget. setupUi builds the layout straight onto it, and WindowContext holds that one widget as both the window and the place where the controls live. SideViews creates DecisionView and WorkedStepView as ToolViews owned by the window. It places them using diagramAndChart(), a rectangle mapped into the window's coordinates. Each toggle checks its action by asking the view whether it is visible. Nothing keeps their placement across runs, because closeEvent only releases the neuron.

Docking is the natural fit, so MainWindow becomes a QMainWindow. The form from setupUi goes into a fresh central QWidget. Because of that, the window title, icon and starting size now belong to that form rather than to the window. I copy them across, resize to the form's minimum size, and call layout()->activate() so the window's own minimum accounts for both the central content and the docks. I also split WindowContext into window (the whole frame, docks included) and form (the content). Code that maps or measures controls will probably need the form, not the window. That still needs a look at each use of context.window.

SideViews takes the QMainWindow and creates the two docks up front. I still need to look at how each toggle builds or reuses its view inside its dock. The toggle's check mark then follows whether the dock is open. A callback unchecks the action when the user closes a dock by its title-bar button, since otherwise the mark would stay set. Each action is also added to its dock, so the key still works while the dock floats as its own window. I restore the arrangement right after building SideViews, before the panel and the other parts exist. I save it in closeEvent inside runUserAction, before releaseNeuron.

The base-class calls in closeEvent and changeEvent switch to QMainWindow. A test should check four things. The F2/F3 check mark matches the dock after a toggle and after the dock is closed directly. The keys still work on a floating dock. The arrangement survives a close and reopen. The window's minimum size is never smaller than the form's.